The two INI classes, the in-place profile editor and the in-memory file, answer the same questions but share no write interface. Each keeps its own file name, its own Load and ToBytes, and its own WriteString, WriteInteger, WriteBool, DeleteKey and EraseSection. On the in-memory file these return nothing; on the profile editor they return a result. Code that should work with either file has to be written twice, and tests of shared behaviour live in the profile editor's test file. I want one common face that both classes honour. The profile editor's tests should then cover only what is unique to it.

Right now `ProfileIniFile` and `MemIniFile` both derive from `IniReader`, so they share reads and nothing else. Each stores its own `fileName_` and exposes `FileName()`, `Load()` and `ToBytes()` on its own. The write surface differs. The profile editor's `WriteString`, `WriteInteger`, `WriteBool`, `DeleteKey` and `EraseSection` return an `IoResult`, because every change is saved at once. The in-memory versions return void, because they only touch the copy until `Save`. `WriteInteger` and `WriteBool` are near-identical one-liners in both places: `std::to_string` for one, "1"/"0" for the other. The only place both faces meet is a test that casts both objects to `IniReader` to check the localised read.

The fix I want is a common base, `IniFile`, deriving from the reader. It holds the file name and declares `Load`, `ToBytes`, `WriteString`, `DeleteKey` and `EraseSection` as virtual. The integer and boolean writes are built on `WriteString` in that base, so they no longer exist in two copies. Both classes then become `final` and override. The constructors hand the name to the base, and `fileName_` goes away from both. The in-memory `Load` and `SaveSynced` read it through `FileName()`. Keeping separate free helpers that take either class would leave the duplication, so a base class is the cleaner choice.

The awkward part is the return type. The profile editor really can fail on a write. The in-memory file cannot, since its changes stay in memory. I can make the in-memory overrides return an empty `IoResult` on every path, and say so in the header. That keeps a single signature without pretending the memory face saves anything. Its extra operations, `DeleteKeys`, `Clear`, `LoadFromBytes` and `Save`, stay non-virtual because they have no profile counterpart. Callers of the in-memory writes that used the void return now get a value to ignore. Whether any of them warn or need adjusting still needs a look across the project.

The two faces do not behave identically, and that has to survive. The profile editor reads and writes the first section and first key occurrence. The in-memory file writes into the section read by name, which is its last occurrence, and deletes every occurrence of a key. Comments and encoding handling also differ: the profile editor keeps bytes, while the in-memory file ignores comment lines. So the shared interface promises the operations, not identical results.

On the test side, the profile editor's file should keep only what is unique to it. That means byte-preserving edits, new lines placed in the section and matching the file's line endings, renames, and the bare UTF-16 mark. A header comment will point to the shared suite for the rest. The tests on first-occurrence reads and writes, encodings and BOMs, ANSI-to-UTF-8 promotion, failed saves, unreadable files, bad input and the localised read move out. I must make sure each one reappears in the shared suite with the answer each face gives, rather than quietly vanishing. This is especially true for first-occurrence and comment behaviour, where the faces differ. Once those tests leave, the includes of `MemIniFile.h` and `<utility>` and the `Utf8Bom` and `Utf16BE` helpers are unused here and can go.

The shared tests should pin down the following. Both faces answer the same calls through an `IniFile` reference, including `WriteInteger` and `WriteBool` from the base. `FileName()` reports the bound path. A failed `Load` makes every later profile change fail with the same code, and makes `Save` refuse on the memory side. In-memory writes always report success.